When a sub-bank console refuses a code that lies outside its network, the message names the sub-bank the code belongs to (for example "El codigo R2 no pertenece a su red" when A2 was typed), not the code the operator typed. The refusal should name the code exactly as entered, so the operator can see what was rejected.

Today the check that a code belongs to the caller's network reports the wrong code when an agency is typed. For A2 typed from R11, a loan operation answers "El codigo R2 no pertenece a su red". Probably the check first resolves the agency to its sub-bank and then builds the message from that resolved value instead of the input. Other callers seem to share the same check: user creation, terminal authorisation and its audit line, and device withdrawal's JSON reply all show the sub-bank today. So the fix belongs in the shared check. Keep the lookup, but put the argument as typed into the text rather than fixing each caller.

The refusal itself, its 45000 state and the rest of the wording stay as they are. Only the named code changes. Tests should pin the exact text with the typed agency code. In this loan test that means A2, and the message must not be computed from agencias_banca. The sibling suites that expected the sub-bank in this message also need their expectations updated.